The chirp transform already works out whether sample times lie on a uniform grid t0 + m h, with a small bounded remainder per sample. That decomposition is private to the chirp code. Other parts of the transform, probably the rounded-phase path, need the same facts about the times: the grid, each sample's index and remainder, the remainder's error bound, and how many grid points the series covers. I want this one fitting available to the rest of the library with its meaning written down, so no one has to copy it and risk the two copies drifting apart.

Today `fit_time_grid` sits in the anonymous namespace with its result struct `TimeGrid`. It takes the step from t[1] − t[0] and rejects it unless it is positive and within the `inside` magnitudes. It rounds the whole span over that step to get the last index. It then requires that index to be at least n − 1, at most `largest_gap_share` times n, and below INT_MAX / 2. It recomputes h from the full span, and for each sample it rounds the index, which must lie in [0, last] and rise strictly. It computes the remainder in double-double arithmetic together with an error bound. A remainder below `negligible_remainder` times h is moved into the error and set to zero. At the end m[0] must be 0, and `points` is m[n−1] + 1. Whenever a check fails it returns an empty grid, and callers read that as points == 0.

Code outside the chirp file now needs this same decomposition. I could copy the function there, but that means two copies of subtle floating-point logic and two sets of thresholds that can silently disagree. Exposing the function is simpler and keeps a single definition. It does the job for any caller, so I'll give it a general name, `uniform_times`, with the result type `UniformTimes`, and declare both in the header next to `ChirpShape`. The header comment has to state the contract the struct comment used to give only partly: t[i] = t0 + m[i] h + delta[i], m rising from 0, delta within `delta_error` of the exact remainder and never above `largest_delta`, and points set to 0 when no such grid fits or too few of its points hold samples.

The body stays as it is. The definition moves below the anonymous namespace so it has external linkage. It still uses `inside`, `largest_gap_share`, `negligible_remainder` and the dd helpers, and those stay visible because they are in the same translation unit. I'm not moving those constants into the header, so callers won't see the thresholds. They only see the outcome, which is what I want. The header needs `<vector>` now that the struct holds vectors.

Inside the chirp file, `Model::time` switches to the new type, `fit_model` calls `uniform_times`, and both `fit_model` and `dft_chirp` bind the new type where they used to bind `TimeGrid`. The checks that follow, on g.h, on `largest_w * largest_delta` and on the grid span, are unchanged. Any other caller that wants these times should go through the header. I still need to check that the new callers look at points == 0 before using m or delta, because the failure result has empty vectors.

One edge case stays as it was: the function reads t[1] and t[n−1] without checking n, so it needs at least two samples. The chirp path guarantees that, but I need to confirm that every new caller does too, or the header should say so. The other edge cases are unchanged: times that repeat or fall back return the empty result, and so does a first sample whose rounded index isn't 0.

For tests, chirp results must not change at all, since only names and linkage move. The function itself should be tested directly. Exactly uniform times should give zero deltas, with points equal to n. Times with gaps within the allowed share should give the right m and points. Times jittered by tiny amounts should give deltas within their stated error of the true remainders. Remainders below the negligible threshold should come back as zero, with the error bound grown by the dropped amount. Non-rising times, and grids too sparse for the gap share, should give points == 0.